When a long SQL statement runs in the statistics view, the whole window freezes until it finishes. Users cannot scroll the day table, cancel, or do anything else. The SQL should run off the UI thread so the view keeps answering while the statement works. During that time, the day table must not read further pages from the shared database connection, though the rows it has already read should stay visible. The SQL result grid also has to show whatever query object holds the finished result, rather than being bound forever to one query it was built with.

Today BigDataTableModel pages rows in lazily. Its canFetchMore answers yes while rows_ is below the query's row count or the query can fetch more, and its fetchMore calls query_.fetchMore() when the model has caught up. Both only check the parent index and whether the query is open. If the SQL statement moves to a worker thread that uses the same connection, a view scroll would start a page read on the UI thread while the worker holds the connection. That is the conflict I have to prevent. SqlResultModel holds a core::SqlQuery& bound at construction, so it can never point at a different query. A worker that builds its result in its own query object would have no way to hand that result over.

For the table model I am adding a held_ flag with a setHeld setter. When it is set, canFetchMore returns false and fetchMore returns early. Announced rows stay as they are, because rowCount and data still read what is already loaded, so the user can keep scrolling through those rows. I prefer this to resetting the model or closing the query, since either would empty the grid and lose the user's place. I also prefer it to a mutex around the connection, which would just block the UI thread again. Whoever starts the SQL run sets the hold, and must clear it when the run ends, whether it succeeds or fails. Once the hold is cleared, the view will probably ask canFetchMore again on its next scroll.

For SqlResultModel I am turning the reference into a pointer and adding setQuery. It swaps the pointer between beginResetModel and endResetModel, so attached views drop their cached row and column counts and re-read the headers. All the accessors then go through query_->. The header comment now says the query must outlive the model or be replaced through setQuery first. Any caller that destroys an old query has to swap it out beforehand.

Other pieces also change. The export of the table rows has to refuse while the SQL run holds the connection. The "SQL Ex" button probably shows a different label while the statement runs. Tests should check that a long statement leaves the view answering (events are processed and the button label returns to "SQL Ex"). They should check that no new page is fetched while the model is held, and that the result grid shows the new query's columns after the run.